The control test suites create, show and hide a fresh top-level form for every test. Under Wine each time a window is shown there is a visible wait, so the suites run slowly. We want one shown form per suite, with each test cleaning up its own controls, so the tests run faster.

Right now ControlTest::SetUp builds a std::unique_ptr<TForm>, sets its bounds and shows it. TearDown then hides it and resets it. Every test pays for showing a top-level window, and under Wine that is a noticeable wait. I'm moving the form into a static owned by the suite: SetUpTestSuite creates and shows it, and TearDownTestSuite hides and frees it. The member `form` turns into a plain TForm* that points at the shared form. Each test's controls are now torn down per test through DestroyComponents followed by PumpMessages. SetUp keeps resetting the color to clBtnFace, because a test such as the new nested transparent group box case changes the form color and the next test must not inherit it.

Because `form` is no longer a unique_ptr, every `form.get()` in the fixture helpers and in the test files has to become `form`. That includes the two Create calls in the CheckBoxTest defaults test. Those tests behave exactly as before. Only the way the owner is spelled changes.